Table export writes several real-valued group codes from text it has already formatted: cell text heights, MTEXT insertion coordinates and widths, and the table cell's group 145. Today those values go out as opaque text, with nothing telling the writer that the code holds a double. Any output path that encodes a value by its group code's type can then get these tags wrong. Every real-valued tag in a table should be emitted as a real, whether it comes from a double or from pre-formatted text, so tables stay readable wherever they are written.

In WriteTableBlockEntities and WriteTableEntity, some real-valued codes go through out.Real or out.Point. Others go through out.Raw with a string that is already formatted. These are 40 for height in both TEXT and MTEXT, 10, 20 and 30 for the axis-aligned MTEXT position, 41 for single-column widths, and 145 on the table cell. Raw probably passes the text through untouched and without type information. The cause is that the value's type is lost when I reuse cached strings to avoid re-formatting.

I don't want to change these call sites to Real. That would re-format numbers that xs, ys, widths and height already hold as text, and the point of precomputing them is to format once and reuse. The cleaner fix is a writer call, Formatted, that takes the ready-made text but records that the group code is a real, so the writer can encode it correctly. The cached code-text table in the writer needs the same information. When it fills an entry, I set its real flag from KindOfCode(c) being ValueKind::kDouble, so cached entries carry their kind. Codes 71, 72, 91 and 178 are integer-valued, and I keep them on Raw for now. Whether Raw is right for them in every output mode still needs a look.

While I'm in these functions I'll also replace the inline find_first_of checks with small named helpers. HasLineBreak looks for '\n' or '\r'. NeedsMTextContent also catches '\\', '{' and '}', which are the characters that force MTextContent. Their behaviour has to match the old expressions exactly, and the 250-character limit stays as it is. Naming them makes it clear which rule governs MTEXT content and which governs stored table-cell text.

A test should write a table that has both axis-aligned and rotated cells, including multi-column spans, and check the tag types and values for 10, 20, 30, 40, 41 and 145. The values should equal what the text form gave before, and they should be marked as reals. Separately, it should check the plain-versus-escaped decision at the edges. That means text with a lone '\r', braces, or a backslash, text of exactly 250 characters, and text of 251 characters. This makes sure the helpers don't shift which cells use group 1 directly.